The quote table's range check is too loose. A start or end date that has the right digit shape but names no real day, such as 31 February or the 32nd of a month, gets through. When a range is refused, the message does not say which box is wrong. A day count typed as a huge number such as "1e400" should be refused like any other count outside 1 to 100, not treated as a failure.

Every bad entry should get an exact message:
- the start date's message,
- the end date's message,
- or the same 1～100 count message the day-count box shows.

The "reset" signal should be raised only when the start date comes after the end date.

Today `checkRangeBoxes` takes the day count, start and end boxes and returns a message, where an empty string means the boxes can be used. It can also report through an optional `reset` flag. The test only checks that bad input gives some non-empty text. It starts `reset` as false, so it never proves the function clears the flag. `dayCountValue` already refuses "0", "101" and "abc" and truncates "2.5" to 2. A value past any numeric range, like "1e400", has no test at all. The date check probably looks only at the digit count and shape, not the calendar. That would explain why "1150231" or "1141232" can slip through.

I want one message per date box, built from the box's position, so start and end each say exactly which one is wrong. The start wording is "區間開始日須為實際存在的民國日期，6 或 7 位數字 (例：1031201)！". Every count problem in the range check should reuse the exact text the day-count box itself shows, rather than a second wording. Then the window gives one consistent answer whichever box the user leaves. A count like "206" or "101" is refused with that text even when the dates are fine. "100" with a long span is accepted.

Edge cases to keep:
- A six-digit date like "991231" next to a seven-digit "1000104" must still pass across the ROC 99/100 boundary.
- An eight-digit date is refused as a bad start.
- Text like "../../x" or "114/212" is refused for its own box.
- "1e400" must come back as "no valid count", not as a fault.
- Every refusal path must write false into `reset`. Only the reversed-order case sets it true, and that message text stays as it is.
- `quoteTablePath` is unchanged.

The test becomes a table of boxes and exact expected messages, with `reset` starting true on each row and a trace of the inputs. It also pins the start-date message text exactly. The window-level tests probably need updating too. They should drive the boxes by keystrokes and check that focus stays on the refused box, and that a refused date leaves the other date box's text alone. Those need a look alongside this.